While a Modbus answer is being read over the serial backend, the event loop wakes far more often than it needs to. On a slow line it wakes for every byte, and at higher rates it wakes for a batch every few milliseconds, until the answer is in. Often the first few bytes already give the answer's full length. From then on, the rest of the answer should be taken in a single wake-up, once it can all have arrived on the wire, and not piece by piece. This reduces CPU wake-ups on long register reads and keeps the existing timeout behaviour.

Today `onReadyRead` calls `takeBytes` at once when `m_batchMs` is 0. Otherwise it starts `m_batchTimer` to gather a few milliseconds' worth first. `takeBytes` appends what is available up to the room left, and ends the read when it reaches `m_maxBytes` or `answerIsComplete` says so. If not, it restarts `m_gapTimer` and waits for more. So an answer of tens of bytes costs one wake-up per byte on a slow line, or one per batch at higher rates. That happens even though the head of a read answer (address, function, byte count) already says exactly how much is coming.

I need the number of bytes still due, so I'll add `answerBytesStillDue` next to `answerIsComplete`, built on `expectedAnswerLength`. It returns 0 in three cases: the length is not yet known, the expected length exceeds `maxBytes`, or nothing is left. When 0 comes back, the old gap-timer path runs unchanged. That keeps unknown functions, other addresses and over-long answers on the behaviour they have now.

When bytes are due, I'll work out their wire time with `wireTimeMs` from the baud rate and parity. Then I'll stop the gap timer and start `m_batchTimer` for the ceiling of that time plus a millisecond. I'm reusing the batch timer rather than adding a new timer because its expiry presumably already leads back to `takeBytes`; that still needs a check. During the wait I don't want bytes to trigger intake. A new `m_restDue` flag makes `listen()` drop to `kDoorbellBytes` instead of `kInputQueueBytes`. `onReadyRead` also returns early whenever the batch timer is active. The `else if` in that function already had this effect for the batched case. The new early return also covers the `m_batchMs == 0` case, where the rest wait used to be impossible.

Edge cases matter here. If the answer is cut short, the batch fires, `takeBytes` finds fewer bytes than expected and computes a new, smaller wait. If nothing at all comes, the total timeout ends the read, just as it does after a gap. That is no change from what happens after a gap, and I'll note it in the comment. `m_restDue` has to be cleared in `startRead`, `cancelRead`, `finishRead` and after each successful read in `takeBytes`. Otherwise a stale flag would leave the port listening with a doorbell-sized buffer on the next read. The header also needs the member declared next to `m_batchTimer`.

The protocol test should pin down `answerBytesStillDue` row by row. With only the address, or the address and function, the result is 0. Once the byte count is read, it gives the remainder. With all but the CRC in, it is 2, and a whole answer gives 0. The function must also return 0 when the length exceeds `maxBytes`, for a foreign address and for an unknown function. It must give the right remainder for a half-received write echo and for an exception frame after two bytes.